Some helpers in the tessel library serve nothing. These are LineIndexAt, the kDocKinds list and DocKindName. They still carry declarations, definitions and tests that must be kept in step with NextLine and DocKind. They should go, so that the public surface only offers what the program actually uses.

LineIndexAt walks the text with NextLine, adding each line's span to a running position. It stops at the first line whose end lies past the offset, and returns how many lines it stepped over. An offset at or past the end returns the total line count. Its test pins exactly that on "A\r\nB\nC\rD": 0 for offset 0, and 4 for offset 100. No caller appears to need it any more. The kDocKinds array and DocKindName, next to DocKind, look equally orphaned. They were probably for a command-line path, but I still need to search the whole project for references before deleting.

I am removing them rather than leaving them in place, because each one is a maintenance cost. LineIndexAt relies on NextLine's cutting rules, and its test would break if those change. The header declaration, the definition and the LineIndexAt test all go together. DocKindName's definition also has to go wherever it lives. Nothing new needs testing. The remaining tests, such as the EndCode ones, must still build and pass.